The GUI's settings layer keeps its own copy of the application settings. It works out the data directory itself, from an explicit path, then the VEXPROG_DATA variable, then "data". This is separate from the config library's process-wide settings object, so the GUI and the library can end up looking at different directories and different state.

The GUI should use the library's own settings object and its data-directory resolution, while tests can still point a fresh settings object at a temporary directory. Help should open the help file that the language file names, and fall back to help/index.html when none is named or the file does not exist.

Right now settings.cpp holds a private State with a dataDir string, defaulting to "data", and a unique_ptr<AppSettings>. initialise picks the directory from the argument or the VEXPROG_DATA environment variable. It resets the old object so it saves first, then builds a new AppSettings from DataPaths(dataDir, DataDirectory::userConfigDir()) and reads the language setting. library() lazily calls initialise({}). So the adapter repeats the library's directory logic and owns a second AppSettings beside AppSettings::instance(). Anything in lib/config that reaches the singleton can disagree with what the views see.

I want the adapter to hand out the library's own object. A non-empty dataDir becomes DataDirectory::setOverride, so the library resolves the same directory everyone else uses. On the first initialise, the current pointer is just &AppSettings::instance(). I can't re-seat the singleton, and tests call initialise again with temporary copies of the data directory. So a later call builds an own AppSettings(dir, dir / "config") held in a function-local unique_ptr and points the current pointer at it. When no directory is passed, it uses DataDirectory::resolve(). The accessor also falls back to the singleton when nobody has called initialise, which keeps the old lazy behaviour. The cstdlib include and the getenv lookup go, because resolution is now the library's job.

The forwarding functions move to the accessor. dataDirectory() comes from the object's dataDir() instead of a cached string. isExtendedLevel maps to hasServiceAccess(). isSimplifiedChinese compares against a named constant for the language position (1) instead of a bare literal. firmwareVersion returns an empty string from now on, and its callers probably need a look to see how they show that. I'm adding an accessor for the help file named in the language file, relative to the data directory. HelpWindow::indexPath joins it to dataDirectory() and uses it only if the file exists, otherwise it keeps help/index.html. Renaming library() means the command, dialog-screenshot and model-info tests switch to the new name, and any other callers still need a search.

Tests should pin three things. After a second initialise with a new temporary directory, dataDirectory() and the language come from that directory and not the first. The help index uses the named file when it exists and falls back to help/index.html when the name is empty or the file is missing. save() still writes through whichever object is current.